The member history reader still accepts a raw answer string. Other readers, such as the member cars reader, take an already-judged answer. History should be read the same way, so a failed or rejected request yields empty history instead of whatever text came back. The test should follow the new path.

Right now ReadMemberHistory takes a QString and parses it directly. It pulls the counters out with countText and builds rows by splitting the text with AnswerRecords::FirstField on "zzim_num[". ReadMemberCars already takes a ReadAnswer, so history is the odd one out. It never learns whether the HTTP outcome was complete or the status acceptable. I'll change the signature in the header and the definition to take a ReadAnswer. When the judged answer is empty or false, the answer text falls back to an empty string, and the rows come from judged.records(), not a hand-rolled split. That keeps record splitting in one place, presumably configured by the read description, rather than hardcoding the field name here.

Callers that pass a plain string need a look and must judge their answer first. In the test, the answer goes through reads::MemberHistory().judge(answer, HttpOutcome::Complete, 200). The existing expectations must still hold: totalCount "2,500", empty totalPersons, the "직전예약 - 24.05.01" recent line, and the row and cancel counts. That confirms judged records split the same way the old FirstField call did.